The access specifiers in the Vector and Matrix classes sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. This header should be brought into line so formatting checks stay clean and the file reads consistently.

Inside namespace orvex, the Vector and Matrix classes write `public:` and `private:` at the start of the line. The members beneath them are indented by four spaces. The wanted style is a two-space indent for access labels, placing them halfway between the class keyword and the members. This is probably what the project's formatter configuration expects, with something like a negative access-modifier offset from a four-space indent. If so, running the formatter would produce exactly this, and there is no reason to reflow anything else by hand.

The change is whitespace only. Constructors, Resize, Fill, the index helper and the lo_, hi_, rlo_ and chi_ fields stay untouched, so behaviour cannot shift. The only check is that it still compiles and that the formatter reports no further differences in this file. Other headers that declare classes may need the same treatment, and that still needs a look. No new test is warranted. The existing tests should pass unchanged.